The preset browser is awkward to drive from the keyboard. When it opens, after it refreshes, or once one of its own questions closes (delete, move, replace, a failure, save changes), the arrow keys and other keys do not reliably reach the preset list. A freshly created folder also does not ask for its name right away. Opening the browser should put the keyboard on the presets, a new folder should go straight into renaming, and Escape should close the window. The browser should be usable without the mouse.

Today the browser holds its alerts in unique_ptr slots and creates them through showAlert, which adds each one as a child and shows it. Nothing moves focus to a column afterwards. When the async update rebuilds the columns, or a question is dismissed, the keyboard stays wherever it was, often on nothing. I want a single takeKeyboard(bool force) that makes the last directory column current through setCurrentColumn. It must not steal the keyboard in the wrong cases: not while one of our own alerts is visible (that is what isAsking checks), and not while a rename's TextEditor or a focus outside the browser window, such as a file chooser, holds the keys. The editor around the browser counts as giving focus up. Forcing skips those focus checks but still yields to our own questions.

For the dismissal I prefer a ComponentListener watching visibility over hooking each alert's callbacks. The alerts hide in different ways, and a small nested QuestionWatch catches all of them. showAlert has to detach the watch from the alert it replaces and attach it to the new one, and the destructor detaches it before resetting the slots. handleAsyncUpdate calls takeKeyboard(false) on both of its early returns.

For naming a new folder, createFolder records folderToName. Once the column showing the folder exists, startNamingFolder takes the file with std::exchange so the rename happens only once, scrolls the row into view, and starts the rename. PresetBrowserWindow forces the keyboard when it becomes visible and hides on Escape. Tests should check four things: focus is on the last column after opening and after an alert closes, a rename editor keeps focus through a refresh, a new folder enters rename mode, and Escape closes the window.